The world script's Environment command has no test. Nothing checks that a script can set the ambient light and add a light source to the world's environment without errors. A regression here would pass unnoticed, so we need coverage for this command.

The world tests cover pausing, pools and type limits, but none runs the Environment block through the script interpreter. My test runs one script through OnWorld: it sets ambient_light to COLOR(0.3, 0.2, 0.1, 1.0) and calls AddInfiniteLightSource(). I then read the result back through world->GetEnvironment(). A check that the script merely parses would not catch a block that runs but does not store its values, so I check the stored values themselves.

The test should assert that OnWorld returns ERROR_NONE and that Errors() stays empty. It should check AmbientLight().y against 0.2f, which picks out the second component and guards against swapped channels. LightCount() should be 1 after a single add. Comparing 0.2f exactly depends on the colour being stored as float without conversion, so that needs a look. I add no production code. This is coverage only, placed with the other world-level tests before the pool section.